Every read of a live-data report takes the report lock, which is an fcntl record lock plus a process-local reader-writer mutex. Readers that poll the relays, inputs and external-devices reports often pay for those system calls on each copy. A writer that holds the lock for a long time also stalls them. Reads should need no lock or system call while no writer is inside. A reader should wait only briefly for a busy writer before serving its last good copy. Callers also need a way to tell that a report has not changed since they last processed it.

Today reportCopyOut takes the shared side of the report lock for every copy, and the lock is two parts: the fcntl record lock on "/tmp/.report-<id>.lock" and the process-local reader-writer mutex. That costs system calls on every read, even though the writer rewrites the segment only once per pass. A reader that arrives while a writer is inside has to wait for as long as the writer holds the lock.

I want a seqlock-style generation stored in the lock file. The writer makes it odd while it holds the lock and even again when it lets go. A reader reads the generation, copies, and reads it again. It keeps the copy only if the generation is even and has not changed. A second segment or a separate counter would add another object to create and clean up. The lock file already exists per report and survives a writer that dies. If the generation is odd, the reader falls back to the lock, but only up to a deadline. After that it returns the process's last good copy, logs this once, and still returns 0. The header comments have to change so they no longer promise that every copy happens under the lock.

Exposing the generation through reportGeneration lets callers cache what they derived from a report. GetMonGenerations gathers the three kinds and returns false while any of them is odd, so callers never cache a torn state. One edge case still needs a look: a writer that dies with the generation odd. Readers must then get the lock and the writer's successor must repair the count. Tests should check that a lock-free copy is never torn, that the generation changes with every rewrite, and that the fallback to the last good copy works past the deadline.